Placing connectors between pillars is still done by one thread: every path is traced, marked and written to the world in sequence, even though the world writer and other passes already use the worker threads. With thousands of connectors among thousands of pillars this is a slow step. I want connector placement to use the configured worker count. The result must not change. The world, colours included, should match what a plain in-order fill over the existing terrain produces, for any thread count. The random stream must also end in the same place, because later generation depends on it.

Today each connector's draws pick two pillars and two heights and produce one or more three-piece paths. Each path is marked straight away on the connector canvas by markXFirstPath or markYFirstPath, and paintCanvas then walks every canvas row on one thread, setting solid and connectorColor for each marked height bit. The random draws have to stay strictly sequential, but marking and painting do not. Marking only sets bits in the canvas, and painting writes one fixed colour into voxels. So the order of those writes cannot affect the result, as long as two threads never touch the same canvas row or voxel column at once.

My plan has two parts. First, paintCanvas splits the canvas x rows into chunks through forEachRowChunk. Each row maps to its own world columns, so chunks never overlap. Second, tracing produces path records (start, end and whether x goes first) into one of two batches. While the next batch is traced, and draws random numbers, on the calling thread, the full batch is marked on another. Locking the canvas per path would be another option, but it adds contention to no benefit. Marking everything after all tracing would lose the overlap and hold every path in memory. A batch ends with the attempt that fills it, so one connector's paths never split awkwardly across a handoff.

Several edge cases need care. With no pillars only the two anchors remain, giving long split chains at both map edges. With many connectors there are several batch handoffs, and the last batch is only partly full. Existing terrain under the paths must end up overwritten exactly as a direct fill would leave it. With one thread the scheme must still work without a second worker.

The test builds its reference the slow way. It prefills a box with a colour, places pillars, appends the two anchors, repeats the a, b, h1, h2 draws, skipping when a equals b, and fills each path with referenceConnector. Then it records the next random word and the solid and colour arrays. For one to three threads it reruns placeConnectors from the same seed and compares all three. That pins down the output, the colours and the random stream position. The test changes the worker count, so the guard that restores it moves out of the row-jobs test into a shared header. The writer's thread-count test should use that guard too, since today an ASSERT failure there returns early and leaves the worker count changed.